Batch runs split across several shard output folders leave their results scattered, with no way to combine them into a single transfer folder. I want a run mode that merges the shard folders' logs, summary, conception and trace files into one folder. That way reports and later steps see one complete result.

RunChosenMode currently switches on the RunMode from the command line: Batch calls RunBatch with the transfer folder and job settings, and ReportFromSummaryCsv builds a report from a summary CSV. Nothing brings together the output of several shard runs. The merge itself lives in a separate unit: MergeShards takes the transfer folder as its target plus the list of shard folders. Here I only add a MergeShards case that passes keys.transferFolder and the comma-split keys.mergeFolders. I keep the split in SplitShardFolders, which drops empty pieces, so trailing or doubled commas do no harm. The RunMode enum and the command-line parsing that fills mergeFolders also need to change, and that still needs a look.

The merge reads every shard before it writes anything, so a missing file leaves the target untouched. The summary header must match byte for byte up to the first CRLF, and it is written once. The other files are simply concatenated. Tests should cover a missing shard file with the target left intact, mismatched summary headers, a single header in the output, and empty entries in the folder list.